Everything in the project sits in one flat `varnolet` namespace. Path helpers, file discovery, conversion messages and the Qt dialogs are all mixed together, so nothing shows which layer a name belongs to, and names can collide between layers. Each layer should get its own nested namespace, and every caller should keep building and behaving exactly as before.

This file's `WithTrailingSeparator` appends `kPathSeparator` when the folder is empty or does not already end in it. `AddFolder` then runs a `CFileFinder` with `CollectFoundFile` inside a `FoundFilesScope`, in local or recursive mode depending on `arguments.local`, and turns `TakeFoundRegularFiles()` into rows with the given root. All of these names are currently found unqualified. Once the separator constant moves into `base` and the finder machinery moves into `discovery`, those lookups break. The other files already use `discovery::`, `base::` and `ui::`.

I'll qualify each use explicitly rather than add using-declarations or namespace aliases. Explicit qualification matches how the dialog, search and benchmark code are being updated, and it makes each dependency visible at the call site. The logic stays identical: same trailing-separator condition, same mode choice, same move into `rows`. The enclosing namespace of this file probably needs a look too, since the ui files move to `varnolet::ui`. Nothing behavioural changes, so existing tests on folder sweeps, both local and recursive, with and without a trailing separator, should keep passing unchanged. A clean build is the main check.